Each program's main frame wires up its own path chooser by hand, passing a callback that opens the paths table. The main program and Import/Export should instead describe their Choose/Create Path table through the frame setup: its title, locator prompt and copy tip. The main program must also keep pointing report definitions at the chosen path's RWReport.tps.

Today MainFrame's constructor calls setPathChooser with a lambda that runs OpenPathsTable(host, nullptr, then). The Import/Export frame carries an identical copy of that lambda. The table's look and behaviour therefore sit outside FrameSetup, and each program has to include its own paths header. The frame setup already describes buttons, windows menu, ini and exit icon, though the splash and about windows are still set up in the constructor. The paths table belongs there too. Then AppFrame can open the shared table itself, using the strings and hook each program supplies.

In this file I'll build a PathsTableSetup with the title "Choose/Create Path", locator prompt "Path Description", copy tip "Copy Highlighted Record", and a selected callback. When a path is chosen, that callback calls nameReportDefinitions with the path plus "RWReport.tps". I'll assign it to s.paths in mainFrameSetup. Then the setPathChooser call goes, and pathstable.h is replaced by programstart.h, which probably declares what nameReportDefinitions needs. Import/Export sets only its own title and prompt. A test should pin down that choosing a path in the main program names the report definitions under that path, and that each program's table shows its own title.